Decoded audio goes wrong when a stream changes its channel count, sample format or sample rate partway through. An MP3 is a common case, because one of its frames can carry a different header from the rest. Today every frame is converted as if it still had the format the decoder reported at the start. The resampler then reads the frame's data wrongly, which can give garbled sound or worse. Frames whose format differs from the start should still convert correctly to the fixed output. A frame in a format that cannot be read at all should be dropped rather than misread.

Right now `MakeResampler` builds the `SwrContext` once, using the decoder context's `ch_layout`, `sample_fmt` and `sample_rate`. The output is always S16 at `rate_` with `channels_` channels, and mono input is doubled onto both sides through `DoubleMono`. `Convert` then hands every decoded frame to that one context and never checks it. A frame that changes layout, format or rate is therefore read with the wrong stride, plane count or rate. The decoder context shows where the stream started, not what the current frame holds, so the frame itself is what I should trust.

My plan is to let `MakeResampler` take an optional frame. Given a frame, it takes the input parameters from that frame; without one, it falls back to the codec context as it does now. It remembers those parameters in members: a copied `AVChannelLayout` plus the format and rate as ints. Before `Convert` touches a frame, a helper compares the frame's format, rate and layout against the remembered ones. Layouts are compared with `av_channel_layout_compare` because they are structs that may have custom maps. On any mismatch, or if there is no resampler yet, it rebuilds. I could rebuild for every frame, which would be simpler, but that throws away the resampler's buffered tail and costs an allocation per frame. Another option is `swr_config_frame`, but it would skip the `DoubleMono` matrix setup that the current build path already handles.

There are a few edge cases. A frame with zero channels, or with a rate of zero or below or above 768000, is rejected. When a build fails, `swr_` is freed and set to null. `Convert` with a null frame is the flush of the resampler's remainder, and it must now return early if `swr_` is null. A frame that cannot be converted is skipped. The remembered layout is copied before the sanity check, so a rejected format is still recorded. The next frame in that same format then fails the fast-path check too, because `swr_` is null, and gets rebuilt and rejected again; that is acceptable. The copied layout owns memory, so I have to uninit it before each copy and in the destructor. Rebuilding mid-stream drops whatever samples the old context still buffered. That is probably a few samples at most, and I accept it rather than flushing them across the switch.

The existing callers of `MakeResampler()` with no argument keep their behaviour, though I should still check that they handle its return value now that failure frees `swr_`. A test should decode a stream that switches from mono to stereo, or between rates, mid-file, and check that the output keeps the expected length and is not noise. Another case should feed a frame with an impossible rate and check that nothing crashes and the frame yields no output.